The shell combo box lists every item under its root as soon as the root is made, even when the box does not have the focus and nobody has opened its list. The open dialog shows a folder of its own right away, so it waits on a root listing it does not need yet. I want an opt-in mode where a box without the focus holds only the chain: the root, the shown folder's ancestors and the folder. It should get the full list as before once it gets the focus or drops down. The open dialog's folder box should use this mode.

Today CreateRoot clears the items, inserts the root and always calls Init. Init lists the root's children and, when there is a drives folder, that folder's children too. Only after that is the chain for the path put in, with each missing ancestor one level deeper. That listing is the cost. I add a fill-on-demand setting that is off by default, so current users see no change, plus a chain-only state. CreateRoot sets that state when on-demand is on and the box has no handle or no focus, and in that state it skips Init. The open dialog form turns the setting on for DriveComboBox.

The items must come in at two moments. One is DropDown, so the open list shows everything. The other is WM_SETFOCUS in WndProc, so the keys can reach every item. I could call Init and then splice the existing chain into it, but the chain's indexes and levels would have to be fixed up by hand. Instead FillItems takes the folder at the current index and rebuilds the whole path through SetPathFromID, with on-demand switched off for the call and restored by a scope guard. It runs under FUpdating so the rebuild does not count as a user's choice or move the partners. When the box is not chain-only, or nothing is selected, FillItems does nothing. A rebuild probably compares many item lists, so SameChild should check identical bytes before it asks the shell's CompareIDs. That call binds a folder per level of a deep list, and the comment puts it at about 2 ms for six levels under Wine.

The test puts the focus on another edit and sets a path two levels deep. It must see only the root, a and x. After a drop-down it must see the whole list, four items with the index on x. Once the list is closed, a move to b without the focus is expected to give the chain alone again, because the root is probably rebuilt. Focusing the box then fills it with the index on b. A move while the box has the focus keeps every item. The header comment of the test file mentions the new case.